Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a loop and its EXPECT_FALSE body sitting on one long line. Long string concatenations are aligned by hand. Short one-statement methods are spread over three lines, and one include list is out of alphabetical order. Running the formatter over these files today rewrites them, which makes real changes harder to review. The test files should match what the formatter produces, so that a formatting pass leaves them untouched. No test behaviour should change.

The test files build their expected messages and shell commands by concatenating adjacent string literals with `+` pieces. Examples are the scratch-folder error text, the `env -u ...` command that runs fresh_home.sh, and the "data.kpk was looked for in these folders" listing. People wrote these by hand with their own continuation alignment. A few lines go past what looks like a 120-column limit. Fixture helpers like `UseRealData` and `Program::SetUp` are spread over three lines when they would fit on one. In one file, `headless_fixture.h` comes before `frame_paced_player.h`, which breaks the sorted include order. Nothing here is wrong at run time. The files just don't match what the formatter produces.

I'll run the formatter over the affected test files and accept its output as it comes. The other option is to re-wrap only the overlong lines by hand, or to put format-off guards around the multi-line message literals so they keep their readable "one folder per line" shape. Hand-wrapping would get undone by the next formatter run. Guards would leave exceptions that someone has to maintain. The formatter's layout of the folder-list expectations is choppier, since `" " +`, the path and the suffix each get their own line for all but the last folder. I'll take that so the files stay stable under the tool.

Some things need care even though only whitespace should change. The literal `" " KESTREL_SOURCE_DIR "/tests/support/fresh_home.sh sh -c '"` depends on the macro expanding to a string literal that gets pasted in. Re-wrapping must not put an operator between those tokens, and it doesn't. The include reorder could in principle expose a header that relied on another being included first. I'll check that `headless_fixture.h` and `frame_paced_player.h` probably each include what they need, which the build will confirm. The shell `probe` string and every expected message must keep exactly the same characters.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass as before. That includes the scratch-folder, fresh-home, startup, package and kpk tool tests, and their string comparisons act as the check that no literal changed. Running the formatter a second time afterwards should produce no edits.